RepeaterLink's method that ends a transfer when its owner goes away is named WindowClosing. That ties the link to a GUI window, yet it is also driven from the command line and from the fuzzer. The method should carry a neutral name that says what it does. The link tests need to keep checking the same ending behaviour under that name.

Today the tests end a transfer by calling Cancel, WindowClosing, or both, depending on the Ending parameter. They then check that the outcome is Cancelled, that the reply timer stops, and that nothing further is sent. Other tests call WindowClosing after a failure or a success and check that no more frames go out, that the outcome does not change, and that the port is closed only once. The name assumes a window owns the link. The command-line tool is being reworked around a transfer session observer, and the fuzzer also drives the link, so the method should be called Close. I am renaming it rather than adding a second entry point, so there is only one way to close a link.

In this file the change is only the call sites. Every assertion stays as it is, so the tests still require that Close after Cancel, and Close after a terminal outcome, do nothing. The rename also has to reach the RepeaterLink header and source and the fuzzer's case 7. The GUI owner and any other callers probably need the same update, which I still need to check.